The rendering engine still reaches out to the platform while it draws. Each step may set the cursor, sleep for the speed setting, or pop up a message box with the debug closure figures. That ties the drawing core to the window shell, so every engine test has to build a fake platform and inspect recorded cursors, sleeps and boxes. I want the engine to draw onto a plain window surface and report its state, and the shell to handle cursors, pauses and messages. The core should then be simpler to test and to host.

Today the engine is built on a platform object. In the tests that is a FakePlatform, which holds the window surface and a client rectangle and records cursor shapes, sleeps and message boxes. Each call to roulette() draws a segment and may have side effects through that object. At the end of a curve it sets the cross cursor. When speed is nonzero it sleeps for that many milliseconds. With the debug flag on, the first step of a new curve shows the revolutions/rotations or kn/kd text in a box captioned "Vell Varezuro". The controller tests read host.cursors to tell whether rendering is running.

The cause is that user-interface decisions live inside the drawing loop. Whether to wait, what the cursor looks like and whether to announce closure figures all belong to the shell. To check any of that the engine tests need a whole fake platform, and a second fake host stands next to it in the controller tests.

I'll give the engine only a Surface for the window and rename the per-segment call to step(). The side effects become queries. drawing() says whether a curve is in progress, and closureFigures() returns the text the debug box used to show. The controller's own step() drives the engine. It returns the pause to apply, or nothing when nothing is drawn, and it shows the closure figures as a message when debug is on. The cursor check turns into controller.idle(). I could keep a smaller platform interface with only sleep and message, but that would still make the engine call outward, and every test would still need a stub. Returning values keeps the core free of callbacks. The shell drawing the fixed circle onto the window mid-curve becomes an engine call, showFixedCircle(), so callers don't need the circles object or the window handle.

There are some edge cases. Without a separate client rectangle, the window surface's own size is the visible area. Resizing in tests becomes window.reset(w, h, canvasGrey), and the grey beyond the canvas must still stay untouched. The renderer fixture should also clear okintro, as the lockstep fixture already does, probably so that step() renders the curve straight away rather than the intro. The closure-figure text must keep its exact formatting, including "k: 0.6666666667" and "total radians: 6 * PI", because it now becomes a message built by the controller. On the controller's first step of a curve with debug on and speed 17, the figures should appear before any segment, with theta still 0.0. I still need to look at what that first step returns for the pause.

Other pieces move with this. MainControllerTest builds the engine on a FakeWindow's picture and drops FakeHost. The incremental-frames lockstep helper works on two Surfaces. The file-flows test loses its private FakeFileWindow in favour of the shared fake window header. The old sleep test goes from the renderer tests, since pausing is now the controller's job.

The tests should pin down several things. drawing() is false once a curve closes, with theta back at 0 and newcurve set. closureFigures() matches for each type and for the reduced rational rose. controller.step() returns nullopt when idle, and shows the figures message before the first segment. idle() changes across pause and resume. The existing pixel and theta expectations must hold unchanged with step() in place of roulette().